The computer opponent in gin rummy has only one skill level, and players who find it too easy have nothing stronger to play against. They want a choice of opponent between the current one and a stronger "Expert" one. The choice should be set in the options dialog and kept between sessions.

The settings struct holds every persisted preference, each with a default, and the theme is already a named choice checked against kThemeNames. Difficulty fits the same pattern. I add kDifficultyNames holding "Classic" and "Expert", with the first entry as the default, and a prfDifficulty string that defaults to "Classic". I store it as text rather than a bool or an enum so the value in the settings store is readable and can grow past two entries. The main window then maps the string onto the game's Difficulty when it applies the settings.

Loading has to fall back to the first name for anything not in the list, just as readTheme does. That covers an empty value, a miscased "expert" and an unknown "Grandmaster". Saving writes the key, and the options dialog gets a combo box. Tests should check that the default "Classic" is written, that "Expert" survives a round trip, and that each bad value reads back as "Classic".